In the memory tool's dump grid, a byte the user is still typing can get lost or land in the wrong place. This happens when another window or popup takes the activation, when the view scrolls, or when a command or a settings change runs. The grid should leave the editor open with its text when another window or popup takes over. The tool should commit the typed byte where, and for the device, it was typed before it moves, reads, writes or changes device.

Today the grid's in-place editor goes through QStyledItemDelegate's default focus-out handling, so activating another window or a popup probably commits and closes it. The owner then sees a closed editor whose typed text it cannot tell apart from committed data. followSettings tries to work around this by comparing the cell text with memCellText. A scroll or a command just acts on whatever is there. The only way to end editing from code is setColRow, which also moves the cell.

I want the delegate's filter to skip focus-outs with ActiveWindowFocusReason or PopupFocusReason, so that only the grid's own rules end editing. I also want a public endEditing that commits and closes the editor in place. setColRow and the Tab path in editorKey will reuse it, and it rechecks editor_ after commitData because the owner may already have closed the editor. The owner can then commit first and end explicitly: before a scroll, before the commands, and in followSettings for the device shown so far. Tests should pin down wheel scrolling while typing and the write/read commands committing the typed byte.